The source headers all sit in one flat directory, so tests include them by bare name and nothing shows which area a header belongs to: live TV, player, storage and so on. Content kinds are passed around as free strings such as "series" or "live", where a typo compiles fine. Move the tests to area-qualified includes and a typed content kind, so they build against the reorganised sources.

This test includes headers like ChannelsModel.h, OnDemandPlayback.h, PlaybackKeys.h and FavoritesStore.h by bare name. Once the sources are grouped into area directories, those includes stop resolving. I'll rewrite each one with its area prefix: live/ for the channel and live-playback classes, player/ for ControlsAutoHide, OnDemandPlayback, PlaybackKeys and WindowFullScreen, and storage/ for FavoritesStore. The test-support headers (ItemInput, QmlHarness, ScriptedPlayback, TestMain) keep their bare names. I'll re-sort the block so the prefixed headers come after the unprefixed ones, matching the other test files being updated.

The episode() helper builds a PlayableItem whose content kind is the literal "series". The other tests now pass ContentType::Series, ContentType::Movie and ContentType::Live to PlayableItem and Favorite, so the constructor probably takes that enum now, and a string would no longer compile or would mean something else. I'll pass ContentType::Series and leave the key "series:1:ep:" + id as a string, since it is an identifier and not the kind. A remaining literal kind anywhere else in this file would fail to build, so any other uses still need a look. No new test is needed: this file compiling and its existing key and playback cases passing unchanged is what confirms the move.